The summary sheet of the exported workbook shows rule counts plus "rows evaluated" and "rows skipped", but says nothing about problems found before the first row was evaluated. These are things such as a rule that failed to parse or load. Anyone who opens only the workbook cannot tell why a rule has no results. The summary sheet should list each such problem below the counts, with its kind, the rule it concerns (if any), and its message.

WriteSummary fills one row per rule with true/false/error counts. It then puts "rows evaluated" at last + 1 and "rows skipped" at last + 2, and builds a chart from the range $A$2:$A$last. SBatchSummary already carries a Problems collection, but nothing writes it out, so those messages never reach the workbook. I will add a small helper that runs after the skipped-rows line. It starts at last + 4, so one blank row separates it from the counts and nothing overlaps the chart's category range, which stops at last. The helper writes a "problems" label, then one row per problem. Column 0 gets ProblemKindWord(Kind). Column 1 gets the rule's id, converted from GBK to UTF-8. Column 2 gets the text, also converted to UTF-8.

A few edge cases. If there are no problems, the helper writes nothing, so a clean run's sheet is unchanged. The rule index is optional and may point past the end of the rules vector, so I check both that it is present and that it is in range before indexing. If either check fails, the rule cell stays empty rather than the code reading outside the vector. Problem texts probably come from parser messages that end in newlines, so I trim trailing '\n' characters to keep the cells tidy. A test should check three things: a batch with a rule-bound problem and a global one puts the "problems" label at last + 4 and the problem rows at last + 5 onward with the correct kind, id and trimmed text; an out-of-range rule index leaves column 1 blank; and an empty Problems list leaves the sheet as it is today.